The URL hand-off server sometimes loses answers that it has already written. If a connection hits the timeout, sends a frame length out of range, or goes past the request limit, the server aborts the socket. Any accepted or refused replies still waiting in the buffer are then thrown away. A client that half-closes its end right after sending can also miss replies. The client should get every answer for the requests that were handled, even when the server ends the connection early.

Today serve() ends a connection with socket->abort() in three places: the connectionTimeoutMs single-shot timer, a failed reader->append(), and the check that counts requests beyond maximumRequestsPerConnection. By then the read loop may already have called socket->write() with accepted or refused frames for earlier requests in the same batch. abort() drops the write buffer at once, so the client never learns whether its URLs were taken. There is a second gap. The write at the end of readAvailable is only buffered. If the client has half-closed its end, the socket closes as soon as the end of input is read, and anything still buffered is lost.

The plan is a small helper in the anonymous namespace that replaces all three aborts. It disconnects readyRead so nothing more is read or routed, flushes, and then calls disconnectFromServer(), which drains pending writes before closing. I am not worried that a client which never reads could keep the socket open. The answers are a few short frames, so the kernel probably accepts them whole, and the close does not wait on the peer. Disconnecting readyRead matters because a half-handled batch must not go on to dispatch more requests after the drop decision. The early return already leaves the current loop, and this also stops later signals. I also add a flush at the end of readAvailable so answers leave before any half-close can take effect.

Tests should pin three cases. A batch of valid requests followed by the request that exceeds the limit still yields replies for the valid ones. A client that writes and then half-closes gets its answers. A timed-out connection does close.